The file-menu tests check only synthetic traces, never a real recorded ABF file. Reading such a recording through File > Read Data is not covered: the first episode should load, with the right length, first sample, sampling interval and section number. The file-information panel should report the acquisition mode. Real recordings are what users open, so this path needs to be checked.

The existing FileMenuTest cases build their input files on the fly, for example text traces written to a temp directory, or a binary tag under an odd extension. None of them opens a real recording. I want a test that drives MAINMENU_FILE_READDATA on the 130618-1-12.abf fixture. The fixture may be missing, so IVALE_REQUIRE_FIXTURE should skip the test rather than fail it. I plan to write down currentsection, ul_length, fp_output[0], adinterval, DATATYPE and DATAPRESENT. I'm only probably right that "currentsection was 3" before the read, so that comment needs checking before I rely on it.

The test should pin down several things. currentsection goes back to 1. ul_length is exactly 50000; I will make that an ASSERT so the indexing after it is guarded. The first sample is near -188.3302, within 1e-3. adinterval is 0.02. The sample at fp_output[50000] is 0.0f, which shows the buffer is cleared past the episode. The test then fires MAINMENU_FILE_FILEINFO and checks that the FILEINFO_INFO text contains "Episodic Mode". Afterwards it hides panelHandleFileInfo so the panel does not carry over into later tests.